The store asks whether runtime endpoints can be reached in two places: after a listing, and in the standalone re-check that runs on its own. They are written separately and already differ. After a listing, an endpoint shared by several runtimes is probed once. The re-check probes it again for every runtime that names it, which means extra blocking calls. Both should answer the question the same way, each endpoint looked at once, so the two cannot drift apart again.

Right now `lookAgainAtReachability` builds its own endpoint list from `m_runtimes` and runs its own loop on the utility pool. That loop calls `engine->isReachable` for every entry, duplicates included. `listRuntime` has a second loop that skips an endpoint already in `answer.reachable`. `listOnce` also builds the endpoint list from `m_runtimes` by hand, the same way the re-check does. I want one blocking function, declared next to `listRuntime` and marked as for a background pool, that returns the reachable-by-endpoint hash with each endpoint probed once. `listRuntime` assigns its result to `answer.reachable`. I should check that nothing fills that hash earlier in `listRuntime`, since assigning would throw it away; the contains check suggests it starts empty.

On the store side, I'll add a small local helper that collects endpoints from the runtime list and use it in both `listOnce` and the re-check. I'll also move `lookAgainAtReachability` next to `takeReachability`, which consumes its result. Its guard flag, the `QPointer` check after the await, and the hand-off to `takeReachability` stay as they are. A test should give two runtimes the same endpoint and check that the engine is asked about it once on both paths. It should also check that the hash still has one entry per distinct endpoint, with the right values.